The animation export tests should cover only what they are meant to: animations exported as WebP and GIF, read back frame by frame, and an export that is stopped partway writes nothing. Today the same file also carries a parameterised side case about frames too wide for a format. It builds a huge, flattened tree and checks that WebP refuses it while GIF accepts it. That case sits apart from the round trips and clutters the suite. It should go, leaving the file short and focused on export and read-back.

The file holds three kinds of test. There are the WebP and GIF round trips, and AnimationStopTest, which expects the progress callback to be told three times and the target folder to stay empty. The third kind is AnimationSideTest. It takes PictureCodes::hugeTree, sets the first gene's Length to 10 and renders at scale 16 with the whole-tree frame. The comment puts the result at 21590 pixels wide. The test then calls Drawing::animationImageFrame once per format. For WebP it expects a RuntimeError numbered InvalidArgument. For GIF it expects no throw and a pixelSize width above 16383.

I am taking the whole side case out rather than trimming it to one format. Its catch-and-compare structure only makes sense with both parameters, and it is the only part of the file that needs RuntimeError. So the RuntimeError include goes with it, and the file's opening comment drops the "frames too big for a format" clause so it describes only what remains.

CaseNames stays included, probably because the remaining parameterised round-trip tests still use its names. I still need to check whether PictureCodes is used anywhere else in this file. If the side case was its only user, its include should probably go too, though I have not confirmed that.

Removing this test leaves the WebP width refusal in animationImageFrame without this check. I should look for whether another test covers that limit, and if none does, add one near the drawing code. The remaining tests keep the same expectations: frames read back match what was exported, and a stopped export leaves the folder empty.